Tracing C-alpha positions along the strand sticks of a sheet is slow. For every stick point, the grid search runs the full fitting test on each candidate position, even though most candidates are plainly too far from the stick point or from the stick's plane to fit. I want this step to run faster. It must still pick exactly the same first fitting position that it picks today, stick point by stick point, including for degenerate straight sticks. The middle-point lookup on long lines should also be confirmed against the straightforward reference, not just on small lattice clouds.

Today `StrandTracer::search` walks the grid offsets in dx, dy, dz order around stick point i. It builds each candidate position and calls `fits` on it, returning the first one that passes. Most of the grid lies beyond 1.5 Å from the stick point or more than 0.3 Å off the plane through the stick's first, middle and last points. Both of those are conditions of the full test, so the scan spends nearly all its time rejecting positions. My plan is a cheap pre-check. I take the plane normal as the cross product over `stick_[0]`, `stick_[n/2]` and `stick_[n-1]`, and skip whole dy rows once their squared reach already exceeds the half-width. I skip single positions whose squared distance or unnormalised plane distance is over the limit. I keep the scan order and still call `fits` on whatever survives, so the first fitting position cannot change. The risk is rounding: the pruning must never reject a position that `fits` would accept. So I compute both quantities the way the test does and prune only past a margin of 1e-9 (relative for the squared distance, added to the 0.3 Å tolerance for the plane distance), far above the rounding error.

A straight stick needs care. Its three plane points are collinear, the normal is zero and there is no plane distance to measure. The comment says no position passes there, so `search` can return false at once rather than divide by a zero length. A test should pin this down: a 50-point straight stick traced from anchor 20 must give the same list from the grid search and from the plain one.

For the main differential test I need reference versions. I'll declare `buildSheetCa` and `buildStrandCa` in the plain namespace. The test builds three to five slightly turned sticks 4.8 Å apart, sampled every 0.1 Å, with a tilted normal. It checks that every strand matches the reference exactly, and it requires more than 100 traced C-alphas in total so the comparison can't pass with nothing to compare.

Separately, the laid-line code is moving its samples into the index and giving `PointSetIndex` a shared `along` frame. That touches the middle-point lookup. The existing lattice rounds only ever use up to 120 points. I'll switch the last 50 of the 300 rounds to long line clouds of up to 3000 points, where the boxes actually rule out most points, so the pruning path is checked against `plain::findMiddlePointBtwTwoPointsInOneSet` as well.